The heuristic ranker weighs single words against multi-word phrases in one fixed way, whatever the collection. In some texts phrases repeat far more often than words, in others far less. The balance should follow the training collection. That needs facts about the collection, measured at training time, to be saved in the model and read back when it loads. Models trained under the earlier format must still load.

Today ModelData and Model carry only the language, the document count, the supervised flag, the ranker weights and the phrase table. Nothing records how often phrases or words repeat across the training texts, so the heuristic has no basis for judging single words. I add a small struct with phrase_repeat_share and word_repeat_share, where 0 means unknown. ModelData gets a field of that type to fill, and Model gets a stats() accessor that returns a const reference. The serializer writes these values as a block of doubles after the weights, counted by a new header field. I prefer this to packing them into the weights vector, because the weights have a fixed meaning in the ranker and reuse would muddle it.

The loader has to accept a count of statistics different from the number it knows. It copies at most the known ones and leaves the rest zero. For version-1 files, which have no statistics block, it should probably leave both shares at 0, and single_word_weight then falls back to its typical ratio. The pinned-model test needs regenerating with a text that repeats a phrase. It should check header offsets and the values 1.0 and 0.5, and a version-1 fixture still needs a look.